When a theme is replaced, the template list keeps showing the old theme's templates until the deferred page layout and show turns run. Once the import is written, the old templates may already be gone, so the list offers templates the theme no longer holds. The list should show the new theme's templates at once.

Today showReplacedTheme only schedules work. One turn later it runs layOutShownPageAhead, and after another turn it calls showNewTheme. Until those turns the template list still lists the old theme's templates. But the old templates leave with the old theme once the import is written, and that can happen before those turns. So the list can briefly name templates that no longer exist. The layout controller already has showAddedTemplates for the template-added case. It calls showTheme with the document's current theme and reselects the page's template row, without touching the page, its template or the canvas. That is exactly what the replacement needs right away. I want that, not updateTemplateSelector, which would make the theme's first template current.

I rename the method to showThemesTemplates, because it now covers both cases, and widen its interface comment. I call it first in showReplacedTheme, guarded on window.layout() being present, and keep the two deferred turns. I also update the override declaration, the controller's uiFrame label and the test double's note. A test should check that a theme replacement records the "theme's templates" note before the deferred layout and show.